Bracket scanning in `CSentSpliter::FindBrackets` is slower than it should be on text that mixes punctuation, kana or other non-plain characters with letters and ideographs. The SSE2 fast path loses its benefit once such units appear often in an eight-unit block. The scan should stay fast on this mixed text and return exactly the same bracket positions, in the same order, as it does today.

Today, inside the SSE2 block, `FindBrackets` loads eight units and builds a mask of "plain" lanes: ASCII alnum or space, or ideograph. It then walks the inverted movemask bit by bit, two bits per lane, clearing both bits for each lane. For every non-plain lane it looks up `info[data[k]] >> 4` and calls `push_back` when the type is `kSymbolOpen` or `kSymbolClose`. In mixed text nearly every block has several non-plain lanes, so there is a data-dependent branch both on the loop exit and on the bracket test. Because brackets are rare among those lanes, the per-lane loop is what costs time, and mispredictions are likely.

My plan is to keep the all-plain skip, where a movemask of 0xFFFF means `continue`. Any other block gets a fixed eight-iteration loop that always writes k into a small `found` array and advances `count` only on a bracket, followed by a single `insert` when `count` is nonzero. Plain lanes are looked up too, but this path runs only when `PlainUnitsHaveNoBrackets()` holds, so they never count. Positions go in ascending order, as before. Tests should compare against the scalar result for blocks with no brackets, one bracket, brackets in every lane, brackets in the first and last lane, and lengths that are not a multiple of eight, so the remainder handling after the loop is exercised.